When the window is waiting for the page's pending edit to finish, input typed or clicked during the wait can be lost. Examples are closing the window or clicking another note right after typing more. Held input should be delivered in order before later commands act. Typed text must be saved to the note it was typed into. Clicks and drags should act on the note list as the user saw it.

Right now AfterPendingEdit queues plain std::function commands in FAfterWait while FWaiting is set, and EndWait runs them. Input that TInputHold (FWaitHold) held back during the wait has no ordered place among those commands. A close or a click on another note can therefore run before the page has read the keys typed first, and the text is lost. The list may also be rebuilt before a held click is replayed, so the click hits the wrong row. I'm making each queued entry a TWaitingCommand that records whether it was asked for after held input. A new DeliverHeldInput takes a shared deque of the commands still to run. An FEndingWaits counter marks waits that have ended but whose held input is not yet delivered. WaitInProgress() counts both, so the list rebuild and any new commands keep deferring until delivery finishes. FPageKeysTarget is a QPointer, so it clears itself if the page's input object goes away before it confirms the keys.

The places that check FWaiting for deferral probably need to switch to WaitInProgress(). Tests should pin down three things. Text typed during the wait is saved before a close. It is also saved before a switch to another note, and the new note stays untouched. A held click or drag selects the row the user saw.